Several things in the Qt front end are off. A window's saved position and size do not come back as saved, because the frame a window manager adds is not known until the window is shown. During an export, closing the main window does not ask first. In a narrow check list a line's text runs into its right-aligned note. The error box shows an "Exception class" line that means nothing to users. The progress text says "Record N of M" when what is counted is record slots read. All of these should be fixed.

Today PlacementOf saves frameGeometry(), and ApplyPlacement treats the saved rectangle as a frame. It fits that frame within the screen area, subtracts FrameExtra to get the inner size, and then calls resize and move. Before a window is shown the frame is not known, so FrameExtra probably returns nothing useful at restore time. The saved outer size then comes back as the inner size, and the window likely grows by the frame on every round. I will save geometry() instead, the widget's own rectangle, and restore it with one setGeometry call. The minimum size stays respected. To keep the frame on screen as far as it is known, I shrink the screen area by the frame extra on the right and bottom, intersect that with the area, and fit within the result. That way a saved placement and a restored one match exactly.

The progress dialog is window-modal right now. A window blocked by a modal dialog never gets the window manager's close request, so closing the main window during a run cannot ask the user anything. Switching the dialog to Qt::NonModal fixes the close, but then the user could work the main window's controls mid-run. Instead of relying on modality, the window's controls get disabled while the run lasts. That needs a SetEnabled on the edit, check box and radio group wrappers, on both the Qt side and the Win32 side. The interfaces also have to declare SetEnabled, and that still needs a look. For a QLineEdit that lives inside a QComboBox (the delimiter), greying only the line edit would look wrong, so I grey the parent box too. Radio groups optionally take their group box frame so the frame greys along with the buttons. Whoever builds those groups should pass the frame, which I need to check in the window code.

In TNoteDelegate, the base paint runs first over the full rect and the note is then painted on top of it, so in a narrow list the two overlap. When a line has no note, I keep the plain base paint. When it has one, I work out the note's width (its horizontal advance plus 6 plus 12) and paint in two steps. First comes the panel primitive across the whole line, with the text cleared and the check indicator removed, so the selection background still spans the line. Then the base paint runs in a rect whose right edge is pulled in by the note's width, with ElideRight, so the text ends in "..." before it reaches the note. The right edge is clamped with std::max against the rect's left so it never goes negative in a very narrow list.

ShowError loses its className parameter. The title becomes "Corvane" and the informative text about the exception class goes away. The Win32 box changes the same way, and every caller has to stop passing a class name.

The progress label changes to "Record slot %4 of %5 read", and the Win32 text gets the same wording. The counts stay the same.

Tests should pin down a few things. A placement taken with PlacementOf and applied with ApplyPlacement should give back the same geometry when it fits on the screen. A placement larger than the screen should be clamped. Disabling an edit inside a combo box should disable the box, and disabling a radio group should disable its buttons and its frame. Closing the main window during an export should reach the confirmation. A narrow list's text should not overlap its note, and the new progress and error wording should hold.